The support SQL that sets up the Postgres session machinery is built in the value layer, yet to create its own session-state table it feeds an Oracle-style CREATE GLOBAL TEMPORARY TABLE statement through the full translator. That makes low-level value code depend on the parser, translator and printer just to emit one fixed table, and ties the support script to whatever the translator happens to produce. The builders for session-row tables and their drop call should be usable from the value layer on their own. The SQL that temporary tables get today, whether from translated user DDL or from the support script, should not change.

This file, on the translate side, holds the Postgres pieces for temporary tables. pgSessionKeyedDefinitions rewrites the column definitions so keys include the session column. pgCreateTemporaryTable builds a DO block that creates a rows table in the support schema under a schema-qualified name. That table's session column defaults to the support SESSION_ID() function. The block revokes PUBLIC access, adds an index on the session column when no unique index exists, and creates a security_barrier view in the target schema. The view filters on a once-per-statement SESSION_ID() and uses WITH CASCADED CHECK OPTION. When rows should go away at commit, it also adds a deferred constraint trigger. pgDropTable emits a call to the support DROP_TABLE function with the quoted dotted name. These functions rely on dollarTag, schemaOf and the printer's quoteName/quoteLiteral, which is why "printer.h" is included.

The trouble shows in postgresTemporarySupportSql. It keeps an Oracle DDL string for temp_schema.kavro_session_state, fills in the schema, and calls translate with Target::Postgres to get the state definition. So the value layer pulls in pg_temporary.h, printer.h and translator.h, and the support script rests on the whole parse-and-print path. I want the value layer to build that table directly. It can't reach pgCreateTemporaryTable and pgDropTable while they live here and depend on the translate printer.

I'm moving both functions, along with dollarTag and schemaOf, into a value-layer unit, probably pg_session_rows. They will quote through Postgres quoting helpers there (pgQuoteName, pgQuoteLiteral) instead of the printer. This file then includes that header in place of "printer.h". The translator file that already includes pg_temporary.h gets the same include, so its calls keep resolving. Another option is to keep the functions here and only split the quoting out. That would leave the value layer including a translate header, which is the dependency I'm trying to remove, so I'm moving the whole builder.

The support script then passes explicit columns to pgCreateTemporaryTable: "NAME" varchar(128) NOT NULL, "VALUE" varchar(4000), and a primary key over the session column and "NAME", with deleteRows false to match ON COMMIT PRESERVE ROWS. This has to reproduce what translation gave before. The upper-case quoted names probably match how the translator folded the unquoted Oracle names. The composite key mirrors what pgSessionKeyedDefinitions probably did to the column-level PRIMARY KEY. I should check both against the current translated output rather than assume them. Because a unique index exists, the extra session index should still be skipped as before.

Some behaviour has to carry over exactly. dollarTag starts from $kavro$ and tries numbered tags until the body no longer contains one. A one-part name falls back to current_schema(), and the block raises SQLSTATE 3F000 when that is null. pgDropTable joins the quoted parts with dots and then quotes the whole string as a literal. If the new quoting helpers differ from the printer's on identifiers that need quotes or on embedded single quotes, generated SQL changes silently. I need to compare them.

Tests should pin down a few things. The DDL that translated CREATE GLOBAL TEMPORARY TABLE statements produce should match byte for byte what it was before, both with and without delete-on-commit. A body that already contains $kavro$ should get a numbered tag. A one-part name should use current_schema(), and pgDropTable output should be checked for a two-part name. The support script's state definition should equal what the translator used to produce for the state table. The value library should also build without the translate headers.